Forms created through the application's CreateForm aren't loaded the way resource-built forms are. Their components never enter the loading state, so work meant to be held back until construction ends, such as aligning children or sizing AutoSize labels, runs too early or never. Forms built in code should get the same load sequence: hold back while constructing, then finish loading.

Today TComponent only has Loaded, which clears csLoading, plus Begin/EndLoading. Nothing in CreateForm ever puts the form or its children into csLoading. TWinControl::Realign and TCustomLabel::AdjustBounds already return early while csLoading is set, so the states they depend on are never produced. TCustomForm declares a non-virtual AfterConstruction that runs OnCreate. I want a virtual AfterConstruction on TComponent that does nothing in the base, so the form's version becomes an override. I also want a loading pass: a thread-local flag, set just before `new T(this)`, makes the next constructed component start in csLoading. Any component whose owner is loading inherits the state. The flag is per thread so two threads building forms can't interfere. It is cleared on the next construction. If the constructor throws, CreateForm must cancel it so the next unrelated component doesn't pick it up.

FinishLoading collects everything the root owns at any depth that is still loading. It calls AfterConstruction on each, then Loaded on the root, then Loaded on each. A handler may free components along the way, so before every call on a component the root owns I re-check that the component is still owned. TWinControl and TCustomLabel then override Loaded to realign and to adjust bounds. Tests should pin down the call order, that components created outside CreateForm are not loading, and that a throwing constructor leaves no stale flag.